When the font data editor cannot save the registration data file, its box only says "Failed to saving the data in the file." and never why. A read-only folder, a read-only file or a size limit all look the same, so the user cannot fix anything. The box should keep those words and then give the reason in plain terms, and the old file must stay as it was. Also, a located text longer than its hex box shows its tail, not its first byte. Each box should show from the start, both when the dialog opens and after every step.

Two separate faults show up in the ROM font data dialog. Both come down to the dialog telling the user less than it should. The save one matters more. When MnuFileSave fails, the dialog shows a "Failed" box with one fixed sentence, whatever the system refused. Elsewhere the whole-file writer is getting a fault kind and a reason() in the user's terms, such as "The folder cannot be written.", "The file is read-only." or "The disk is full.". The main save handler and the font converter are moving to the same form: the old words, a blank line, then the reason. This dialog should follow that form and not invent its own.

So the failed-save box text becomes the existing sentence, then "\r\n\r\n", then the reason from the write result. I keep the old sentence word for word, odd grammar included. Other messages in the program keep theirs too, and the user already knows this one. I won't map errno or QFile errors inside the dialog. The writer already sorts them into faults, and one place to word them keeps every caller the same. That lets the existing size-limit test, which lowers RLIMIT_FSIZE, check for "The file is larger than the system allows." at the end of the box. The dialog just passes on what the writer reports.

For the refusal test I need real refusals, not faked ones. The test process probably runs as root, which ignores mode bits. So the save has to happen under the unprivileged helper from Refusals.h, and the test should fail loudly if that helper cannot drop rights. Two cases pin the behaviour: a writable Vemtarix.Dat in a 0555 folder, and a 0444 file in a writable folder. After each one I check that the file still reads "old\r\n". I also check that only Vemtarix.Dat is left among the Vemtarix.* entries, hidden ones included, so a failed save leaves no temporary file beside it. The folder mode has to go back to 0755 before those checks and before the next case. Otherwise the cleanup and later tests trip over it.

The hex boxes are a separate problem. When a locator points at a text, the dialog fills TxtModelNameHex and TxtROMVersionHex with spaced hex bytes. A QLineEdit given new text puts its cursor at the end. When the text is wider than the box, it scrolls so the last bytes show and the first ones drop off the left. The model name case makes this plain: twenty bytes of "PT-420F" padded with spaces gives a hex line wider than the box, and the user sees only a run of "20 20 20". The fix is to put the cursor back at position 0 after each fill. That has to happen everywhere the hex text is refreshed, not just when the dialog first loads: on the up/down steps for the model byte and the ROM digits, and on the address reset.

Checking cursorPosition() alone is not enough. A box that scrolled earlier might still show the tail even with the cursor at 0, and what matters is what is drawn. So the test grabs the widget to force a layout. Then it asks cursorPositionAt for a point just inside the left edge of the contents and expects 0. It first asserts that the text really is wider than the box. Without that, a short text would pass without proving anything.

The test runs that check at open for both boxes. It checks again after stepping UpDwModelByte down, which should show "19" for the byte. It checks after stepping a ROM address digit up, when the version text starts at "32 2E 31 30". And it checks once more after CmdAddrResetClick(5). The hex tab has to be the current one, or the boxes are not visible and nothing gets laid out.